When the Word export cannot start Word, create its document, or save the file, the message shows "Error:" with a number. That number is a bare return code that tells the user nothing, and it mixes with the real reason where one is given. The Word messages should name what failed, the file when there is one, and the system's reason, with no meaningless error code.

Right now SendToWord keeps the int result of word.init(), word.newDoc() and word.saveAs(name) in a local answer. It then puts that number into the message after "Error:". The only thing the caller tests about answer is whether it is 1, so the number shown is just "not 1" and means nothing to a user. In close() the message already adds word.errorText() after the "|" separator, and that text is the useful part. So I compare each call's result to 1 directly and drop the locals. The message text becomes "Unable to Open Word.", "Unable to create file (%1)." with the clipped file name, and, on save, "Unable to create file (%1).|%2" with the name and errorText(). I use the two-argument arg form, so the two values are filled in together rather than in two chained passes.

The Excel writer gets the same rewording, and its init failure adds excel.errorText(). I keep Word's init and newDoc messages without a reason because I haven't checked what errorText() returns at those points. That still needs a look. The export tests should check that no writer's message contains "Error:", and that each message still names the file and gives the reason.